The two command-level tests for the capture tool each carry their own copy of the code that starts the tool, waits for it while the test's event loop keeps serving pages, and collects its exit code and output. The copies have drifted apart. The inventory test runs in its own working folder, treats a crash as exit code -1 and lets error output go to the console. The save test records error output but never checks how the process ended. I want one shared way to run the tool, so every such test behaves alike and new ones don't copy it again.

Today the inventory test's `capture` builds its own `QProcess`. It sets the working directory to the test's temporary folder, forwards the error channel, starts `VARROW_CAPTURE`, and polls with `QTest::qWaitFor` for up to `kPatienceMs` (120000). It records the exit code only on a normal exit and -1 otherwise. It keeps the standard output as raw bytes, then splits it on newlines and parses each non-empty line as JSON into `pictures`. The save test has a second copy, `runCapture`, with its own `kPatienceMs` and its own `CommandRun`. That copy calls `waitForStarted` and returns an empty result if the process fails to start or times out. It also reads standard error into an `errors` field but uses `exitCode()` without checking the exit status. The two `CommandRun` structs share a name but not a shape: one holds bytes and parsed pictures, the other holds two strings.

The cause is simply that each test grew its own runner. The fix I want is one header for the shell tests that declares a single `CommandRun` (exit code, output and errors as `QString`) and a `runCaptureCommand`. It takes the arguments and, optionally, a working directory, because the inventory test needs its empty folder and the save test does not care. The shared runner should combine the stricter parts of both copies: check that the process started, wait with the event loop running so the in-process server can answer, report -1 when the process did not exit normally, and decode both streams as UTF-8.

I could put the JSON Lines parsing into the shared runner as well, but only the inventory test reads its output that way. So the inventory test keeps a thin wrapper. Its result type can't stay `CommandRun`, because that name now belongs to the shared struct. I'm renaming the local type to `Listing`, with the exit code, the output as a `QString`, and `pictures`. `capture` fills it from `runCaptureCommand(arguments, workDir.path())`. Then it splits the output with `Qt::SkipEmptyParts` instead of skipping empty lines by hand, and passes each line to `QJsonDocument::fromJson` as `line.toUtf8()`. `pictureAt` and the test bodies only change the type name. `output.toStdString()` still works on a `QString`, so the failure messages stay the same.

One behaviour changes in the inventory test. Standard error used to be forwarded to the console. Now it is collected by the shared runner, and `Listing` does not keep it. That is acceptable because the test's diagnostics print the standard output. If error text turns out to be useful there, adding it to `Listing` is easy. The includes for `QProcess` and `QTest` leave both test files, since neither test starts a process itself any more.

In the save test, the local `runCapture`, its struct and its constant go away, and every call becomes `runCaptureCommand` without a directory. Its assertions on `run.errors` and `run.output` keep working because the shared struct has the same field names and types. The build rules for these tests probably need a look, so that the new header is found and `VARROW_CAPTURE` is still defined where the shared runner is compiled.

No new test is needed. The existing ones pin down the behaviour: the inventory of the fixture index still yields 24 JSON objects with exit code 0, the late picture appears only with `--settle 3`, saving exits 1 or 0 as before, and misuse still exits 2. If any of these move, the shared runner differs from the copy it replaces. I'll look first at the working directory and at how output is decoded.